Once the X11 desktop connection is up, xcb can still block with no time limit. This happens when flushing to a server that stops taking data, or when reading the rest of a reply or event that arrived only in part. The connect step already honours its deadline, but the reply wait in `answered` and the event drain can hang past it. A stalled or wedged display server then freezes the whole run. Every wait on the display should end by its deadline. After a missed wait, the desktop should stop waiting for the rest of the run, as it already does for replies that never come.

Today `connectBy` puts only `xcb_connect` on a detached thread and waits on a condition variable until the deadline. If that deadline passes, the thread later disconnects whatever it made. After that point everything runs on the caller's thread. `answered` sends a `xcb_get_input_focus`, calls `xcb_flush`, and then loops over `xcb_poll_for_reply` with `poll()` capped at the time left. `drainEvents` simply loops over `xcb_poll_for_event`. The poll loop is bounded, but the calls into xcb are not. `xcb_flush` can block in its own write when the server's socket buffer is full. The "poll" functions can block reading the remainder of a reply or event that arrived only partly. None of that can be interrupted from outside xcb.

xcb offers no timeout and does not like having its descriptor switched to non-blocking. So the one dependable way to end its internal waits is to break the socket under it. I'll have a companion thread, kept for the life of the connection, that can be armed with a deadline. If the deadline passes while armed, the thread shuts the socket down. xcb's blocked read or write then fails and the connection goes into error, which `awaitLast` already treats as "no reply". It makes sense for the same thread to do the connect, which replaces `connectBy` and its one-off `PendingConnection`, so one object owns both jobs. `disarm` should report whether the deadline fired. That lets `drainEvents` mark `silent_`, since it has no reply to look for. `answered` can keep relying on whether the last reply arrived.

To keep the arm and disarm bracketing simple, I'll split the wait out of `answered` into `awaitLast`, which just returns true or false. `answered` arms, calls it, disarms, and sets `silent_` when the reply did not come. That replaces the two scattered `silent_ = true` exits. `drainEvents` gets the same treatment with `monotonicNow() + kDisplayReplySeconds`, and returns at once when `silent_` is already set. That way a connection that has already been cut is not read again.

Lifetime needs care. The destructor must stop the thread before `xcb_disconnect`, so the thread never shuts down a descriptor that has been closed and possibly reused. To make the desktop own the thread in every path, the `xcb_connection_has_error` check moves from `connect` into the constructor, which returns early. `ewmhReady_` then stays false and `connect` returns nullptr. The destructor runs, stopping the thread and disconnecting, so the error path gets the same cleanup as the normal one. `ewmhAtoms_` is false on that path, so the wipe is skipped. If the thread cannot be started, `connect` gives up, as it does today when no thread can be made.

The header gains the thread member, the new constructor signature, `awaitLast`, and the include. There is a new display-thread source and header, and the build files probably need to list it. That still needs a check. The `<chrono>`, `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` includes are no longer needed here.

Tests should use a fake server socket. First, one that completes setup and then stops reading: `answered` must return false close to the deadline and not block in the flush. Second, one that sends half a reply: same result. Third, one that sends half an event: `drainEvents` must return and later calls must return at once. The connect deadline must still hold against a server that never answers setup. Destroying a desktop whose deadline fired, or one that never got ready, must neither hang nor touch a closed descriptor.